Each table file reader declares its own identical result struct, holding the rows plus an error string that explains why an existing file could not be read. Suggest and trend tables duplicate this shape. I want one shared definition so the readers stay consistent and new tables don't copy it again.

Today the suggest header defines SuggestTableRead as a struct with a SuggestRows field named rows and a QString field named error. The trend header defines TrendTableRead the same way with TrendRows. Both comments repeat the rule that error explains why a file that exists could not be read. The only difference between the two is the row type, so a template parameterised on Rows fits. A plain base class does not, because the rows field must keep its concrete type.

The template belongs in util/TextFile.h, next to ReadTextFile and FileReadResult, because the table readers probably build on those. I keep the old names as using-aliases for TableRead<SuggestRows> and TableRead<TrendRows>. The field names stay rows and error, so ReadSuggestTable, ReadTrendTable and their callers probably compile unchanged. Designated or aggregate initialisation of the old structs should still work, but the .cpp files need a check. Both headers must now include util/TextFile.h. A test only needs to confirm that reading a missing file still gives empty rows and an empty error.